The score-detail report covers a period. To set it up, it needs to know where the common item-validity period containing the chosen range begins. It also needs to know whether a given day falls in any item definition's validity period. The shared report-period helpers answer neither question today. Without them, the new report cannot load item counts or validate its dates.

CheckReportPeriod first checks that from is not after to. It then checks that both ends of the range fall in one validity period of the master, with a warning on failure. When it succeeds it returns only true, and the start of that period, a.from, is thrown away. The new score-detail loader passes c.FdtmYSTR to rpt::LoadItemCounts, so the caller needs that start. I'll add an optional trailing QDate pointer, periodStart, defaulting to nullptr, and fill it only on success. Existing callers compile unchanged. An optional out-parameter is less churn than changing the return type or querying the master a second time.

I also need a plain existence check: is a day inside any M_HYOFLD row's YDTESTR..YDTEEND, of any kind? InSomeItemPeriod compares dates as 'YYYY-MM-DD' text, the same way the stretch queries do, and uses LIMIT 1. Tests should cover periodStart on success, and a day exactly on either boundary.